The controller simulator's fault injection cannot yet reproduce some failures the tool must survive. It cannot make a TFTP upload silently deliver only part of a file while reporting success. It cannot answer every command with status 0 without doing anything. It cannot end the connection with an abrupt TCP reset rather than a clean close. These options should be selectable from the command line, so the tool's handling of each can be tested.

The option tables in this file map command-line names to FaultOptions members, with help text for each. Three entries are needed. Two are flags: truncateUpload and alwaysOk. One is a number: resetAfterCommands, which works like the existing drop-after. Since drop-after now has a sibling that resets the connection, I'm rewording its help to say "closed" so the two can be told apart. That matters for users, because a tool may treat a clean FIN differently from an RST. The help text should state exactly what happens. The truncated upload sends the first half with no size announced, status 0 and no error line. The always-ok fault makes every command a no-op that answers "CMDVAL: 0".

The behaviour itself lives elsewhere. FaultOptions gets the new fields. tftp passes a byte limit to put. ShellSession gains a reset path, and accept gets an optional resetConnection that falls back to closing. A test should check that each new option name parses into its field and shows up in the help. It should also check that a connection without a reset callback still ends.